Extracting an archive writes each entry by opening the existing name for writing and cutting it to zero. Whatever already stands at that name is written through. A link there leads the content outside the output directory. A hard link's other names get changed too. A FIFO blocks the run. An entry named like the archive itself, in its own directory, overwrites the image while it is still being read. Extraction should replace what stands at each name with a fresh file, and should refuse to touch the archive being read.

On Windows, `open_for_overwrite` calls `CreateFileA` with `GENERIC_WRITE` and `CREATE_ALWAYS`. That follows whatever reparse point sits at the path and truncates the existing file in place. The file's identity is never checked, so nothing stops truncating the mapped archive. Comparing identities after that open would be too late, because the truncation has already happened. A truncate-in-place variant would still write through links. So I replace the function with `create_replacing`, which works in two steps. First, when `GetFileAttributesA` finds something at the name, a directory fails the call with `ERROR_DIRECTORY`, and anything else is removed with `DeleteFileA`; `ERROR_FILE_NOT_FOUND` is tolerated there. Then the new file is made with `CREATE_NEW`, so anything that appears at the name between the two steps fails the call instead of being written into.

Before deleting, when a `spare` identity is given, I open the name itself: `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and `FILE_FLAG_BACKUP_SEMANTICS`. I compare volume and file index through `info_of` with the spare. A match returns `refused_spare` and leaves the file alone. The three-way result lets callers tell that case apart from a plain failure. A read-only file, which `DeleteFileA` will not remove, ends as `failed`.

The POSIX side needs the same contract, using `lstat`, `unlink`, and `O_EXCL | O_NOFOLLOW`. The header also changes. The output writer has to carry an archive identity through to the new call, and `main` has to query the mapped archive's identity and pass it in. Tests should pin down these cases:
- a symlink at an entry name leaves its target unchanged;
- a hard link's other name keeps its content;
- a directory at the name fails;
- an entry named like the archive is refused and the archive stays intact.